If the stop-signal handler throws while it closes windows, the C++ exception unwinds into GLib's dispatch, which is undefined behaviour. Such a failure should instead be reported as a clear internal error, the way queued main-thread work already is.

Today on_stop_signal is the GLib source callback itself. It casts its gpointer to GtkApp, finds the main window by config().main_window.label and closes it, or otherwise closes the remaining windows, and it returns G_SOURCE_CONTINUE. Nothing catches an exception from find, config or the label lookups, so one could escape into C. Elsewhere in the app, run_queued is moving to a shared guarded helper in place of its hand-written try/catch that calls fatal. I will do the same here. The body moves into close_on_stop, which takes a typed GtkApp*, and on_stop_signal becomes a thin trampoline that calls guarded("closing on a stop signal", …). That keeps the message style uniform.

The lambda has to return close_on_stop's gboolean, so guarded must probably pass through its callable's result. The file also includes its own stop_signals.hpp and guarded.hpp now, and stops including gtk_app.hpp. So the header must provide GtkApp, or I need to check what it pulls in. The other translation unit drops its local forward declaration of close_on_stop_signals and includes the header.